In `makeFacturXPdf`, the block that embeds the invoice XML calls its file entry `spec` and `specObject`. Next to the talk of Factur-X and ZUGFeRD, "spec" easily reads as the standard's specification rather than the PDF file entry being built. The local names should say what the object is, and the PDF that comes out must stay exactly the same.

Today the block builds an embedded-file stream from the XML and sets its subtype and dates. It wraps that stream with `QPDFFileSpecObjectHelper::createFileSpec` under `kFacturXFileName` and gives it the description "Factur-X/ZUGFeRD-Rechnung". It then takes the handle, makes it indirect if it is not already, sets `/AFRelationship` to `/Alternative`, and registers it through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile`. Finally it puts the same handle into a new array that becomes the catalog's `/AF`. The only problem is the naming. The helper should be `fileEntry` and its handle `entryObject`, and in a function about an e-invoicing standard, `spec` and `specObject` probably mislead a reader.

I rename only these two locals and keep every call, key and value as it is. The order of steps matters and stays the same. The indirect handle must exist before it goes both to `replaceEmbeddedFile` and into `/AF`, so that both point at one object. I have to catch every use in the block, including the wrapping `QPDFFileSpecObjectHelper(...)` in the replace call and the `appendItem` call. A missed use would not compile, or would pick up a stale name. No behavior changes. Whatever test covers `makeFacturXPdf` should still pass untouched, and checking that `/AF` and the embedded-files entry refer to the same indirect object confirms nothing shifted.